A collection often holds the same game in more than one file, and today nothing in the list helps find those copies. Users want a way to see only the games held in more than one file, with each group's copies together, to pick the extra copies to delete, and then to return to the full list. The status bar should say how many games and groups the view holds.

The view header today offers the quick filter and its ShownCounts signal, and nothing about duplicate games. The search for duplicates lives elsewhere, probably in a frame-owned searcher that hands groups of paths to the view. The view needs to keep those groups in order, with the copy to keep first. It also needs to know whether the duplicates view is on and expose that for the frame's toggle and check mark. I am not adding a second proxy. The list control gets a place map, and the rows are ordered and restricted through it. A group set that turns out empty must still mean "show no rows", so a key no path can have stands in. The filter bar carries a note, and its Closed signal (Esc) leaves the view, so the exit path is the same as the menu's.

Selecting extra copies picks every row of each group except the first one still in the list. Files deleted in between change which copy counts as first. For the same reason the game and group counts go stale when files are added or removed. I recount them lazily at idle and emit DuplicateCounts before ShownCounts, so the status bar can use both. Select Extra Copies is enabled only while the view is on. Tests should pin down the row order, the empty-groups case, extra-copy selection after deletions, that hiding restores every row, and the counts after files change.